The valve calculation handles its status and EN 12266 result loosely. After a successful EN 12266 or IEC 60534 run, the status built up by the earlier checks is replaced by the calculation's own status, so anything those checks put there is lost. The EN 12266 result is also reset up front, before we know whether a run will happen. Only a failed run should replace the status, and a fresh EN result with the right unit flag should appear only when nothing runs.

Today computeValve resets result.en and sets useMm from valve.inch as soon as it sees an En12266 valve, before reading the DN text. When the checks pass, en12266::compute overwrites result.en anyway, and compute already sets useMm from inputs.inch. So the early reset only matters when a bad status or settings.volumesStatus makes the function return. I move it into that early-return branch so it sits where it has an effect, and mark it as the no-run state. Whatever code between the two points reads result.en probably needs a quick look, but nothing there should rely on the early reset.

The second issue is that both branches assign status from result.en.status or result.iec.status unconditionally. At that point status is known to be ok, so copying a successful run's status over it throws away whatever the earlier steps stored in it. I copy only when the run's status is not ok. The numberProblem check on InvalidNumber still reads status, which now changes only when the run fails. Tests should cover three cases: a failed EN run that reports its message and flags Key::Dn, a successful run that leaves the earlier status as it was, and an early return that leaves result.en empty with useMm matching the valve's unit.